The scenery scan log writes BGL paths through the old UTF-8 conversion helper, so the publisher-search lines can show a path differently from the rest of the log. Paths should appear in the same display form everywhere, so the log stays readable and consistent even for odd or non-ASCII folder names.

Right now gf_searchPublisher turns the BGL path into text with gf_pathToUtf8 from foundation/text_encoding.h. It logs that text in the "Try to find publisher in:" line and also passes it to lf_isSimulatorMakersPackage. The neighbouring scan files are moving off text_encoding.h. Paths that go into the log get gf_pathShown from foundation/log.h, and paths used only for internal checks read native() directly, as gf_searchManifest will. I am applying the same swap here so this file no longer needs text_encoding.h.

This pathText serves both uses, so I am choosing the shown form rather than native(), since the log line is its main use. The catch is the package check. If gf_pathShown escapes or rewrites some characters, the check now runs on that output. That is probably harmless when the marker it looks for is plain ASCII, but it needs a look. A test should cover two cases: a path with non-ASCII characters appears in the log in the shown form, and a Simulator Makers package path still maps to simaddonPublisher.